The command-line tool test for the dat utility still builds its own fixtures by hand. It encodes JPEGs through QImage and QBuffer, and it writes and reads files in a QTemporaryDir with QFile. Meanwhile the other tests in the suite already use the shared test-support helpers for images and data folders. This duplication makes the test harder to keep consistent with the rest of the suite. The test should rely on the common helpers so fixture behaviour is defined in one place, and it should not change what it checks.

Today the Jpeg helper builds a solid RGB32 QImage filled with qRgb(40, 90, 160), saves it as "JPG" into a QBuffer, and copies the bytes into a vector. The fixture class holds a QTemporaryDir. Write opens a QFile and writes the bytes, with a QVERIFY on the open. Read returns an empty QByteArray when the open fails. The process runs with its working directory set to the temporary dir's path. Other tests in the project already use test::Encode, test::Solid and a test::DataFolder from the support headers, and the AboutPanel test is moving to DataFolder in the same sweep. This file is now the odd one out.

I'll replace the image code with test::Encode(test::Solid(width, height, colour), "JPG"), keeping the same colour and format. The folder member becomes a test::DataFolder. File, Write and Read turn into thin adapters that convert QString to std::string and move between QByteArray and std::vector<std::uint8_t>. Read must build the QByteArray from the data pointer and size, casting to qsizetype. The working directory comes from Dir().string(). I'm keeping the QString-based signatures so the test bodies stay untouched.

I'm not sure DataFolder's Bytes matches the old behaviour of returning an empty array for a missing file. It might throw or fail instead, so it needs a look, because some tests may read outputs the tool was supposed to refuse to write. Write also loses its QVERIFY, so a write failure now has to surface through WriteBytes. The includes get tidied: QBuffer, QImage and QTemporaryDir are no longer needed, TestImages.h comes in, and ImagePackage.h is sorted after SkinNames.h. The existing test cases serve as the check, since all of them should still pass unchanged.